On every write, the record statement still walks the whole pattern to find an exponent field that the unit's exponent cache can hold. A per-pattern check exists, but it only remembers yes or no, so the walk repeats for every statement with the same pattern. The wanted result is that a repeated pattern costs no rescan, while the same cache is returned or not returned as today.

Right now `exponent_fields_for` first asks `pattern_writes_exponents`. That helper caches a bool, `pattern_has_exponents_`, keyed on `pattern.elements.data()` through `exponents_known_for_`. When the answer is yes, `exponent_fields_for` loops over the elements again to find the first `kExponent` element with `width` no greater than `ExponentFieldCache::kMaxWidth`. It needs that element's `width` and `digits` to build `unit.exponent_fields` the first time. So the cache saves nothing on the positive path, which is the path that matters. I'll cache a pointer to that element, `cacheable_exponent_`, in place of the bool. The first match found with `break` is the same element the old early return picked. I'll fold the helper into `exponent_fields_for` and drop its declaration and the bool member from the class.

Behaviour must stay as it is. A pattern whose exponent fields are all wider than `kMaxWidth`, or that has none, still yields nullptr. The unit's cache is still created only once, from the first eligible pattern. The key is still the elements' data pointer. The stored pointer now points into the pattern, so I need to check that patterns outlive the statement's use of them, or are rechecked whenever a new one comes in.

Tests should cover three cases. First, repeated calls with one pattern return the same cache. Second, a pattern that has only over-wide exponent fields returns null. Third, switching between patterns updates the result.